When a level is completed after a restart, the solution that gets saved and replayed still contains the keys typed before the restart, including the R itself. An example is ">Rvv>>" where it should be "vv>>". Only the moves from the level's last beginning should be kept and counted: a restart, a fall, or a camera's catch. Merely walking back to the starting square is not a new beginning. Solution lines that older games saved with a restart in them should still load and count from after the last restart.

Today KeysSinceStart compares every state in the history with the first one through SameTracedState, and it treats the latest match as the beginning. That is the wrong signal. A restart shows up as a key in the history, so the saved line keeps "R" and the keys before it. Walking back to the start square, as in "><>>", resets the count to 2, and it shouldn't. A state comparison can't tell these cases apart. The session needs to record where the level was actually loaded again. I'll keep a per-step flag, began_, alongside the history. LevelEntered and a completed level reset it to a single true entry. In Turn, when the history grew by exactly one step, I mark that step as a beginning if the script contains a Load event. KeysSinceStart then cuts the keys at the last marked step within the keys. The completion paths, both the stopAtExit one and the one from history_.Record, must report the cut keys, so I compute them after the command runs but before history_.Record adds the step.

Saved files may already hold lines like ">Rvv>>". PlayerSolutions::Checked should strip through the last 'R' and drop a line that becomes empty. It should do this even when no checker is set. The tests need updating. The undo-window test now expects "1 vv>>", the play-view case "><>>" expects 4, and the solutions file tests stop using "R>" as an ordinary line and add one with a restart in it.